Several source files, including the header that declares the AudioEffectX host-query, MIDI-program and offline methods, do not follow the project's formatting style. Some declarations and inline bodies run past the column limit, and some switch statements put case labels and their bodies on one line. Each file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The header in front of me has three declarations that are too long for the column limit. The first is hostVendorSpecific with its four parameters. The second is getMidiProgramName, whose one-line body returns 0. The third is offlineRead, whose readSource parameter defaults to true. The neighbouring getCurrentMidiProgram already splits its body across lines, so the style is clear. The offlineStart declaration is roughly as long but fits, so I leave it alone. The whole job is layout: I don't touch any signature, default argument or return value.

I let the formatter decide the wrapping rather than breaking lines by hand. Continuation parameters line up under the opening parenthesis, and short bodies that overflow get spread over separate lines. Other files need the same treatment. In the AudioEffectX implementation, the hostCallback null check and the callHost call in offlineStart and offlineRead go on one line, with the arguments wrapped under the call. In the plugin wrapper class, setParameter and setProcessPrecision get multi-line bodies. In contextHostCallback, each case label gets its own line, and the copyHostString and return pairs are split so there is one statement per line. The trailing comments on the automation-state and language cases must stay with their return values.

There is no new behaviour for a test to pin down. The useful checks are that the build still passes, that the existing tests still pass unchanged, and that running the formatter over these files again reports no differences.